For very small positive wavelengths the vectorised kernel gives finite results where the reference gives non-finite values. One example is a lossy index of 100 with a zero-thickness layer at a wavelength of 1e-307. In the reference, the wave number 2π·N·cos/λ overflows, and multiplying that by a thickness of 0 gives NaN. The kernel's phases stay finite. Lanes with such wavelengths should produce the same values, and the same finiteness, as the reference. The header comments about which inputs go to the reference, and about the range of indices for which renormalising every few layers stays in range, should also be accurate.

The kernel marks a lane as refused when the entrance or exit index falls outside the supported range, or when lambda is not finite. It also refuses on a root q within rounding of 0, a vanishing interface denominator, or any non-finite value. A tiny but finite wavelength passes every one of these checks. The kernel forms its phases in its own order and they stay finite. The reference first computes 2π q / λ, which overflows to infinity for λ near 1e-307 and a large index, and then multiplies by h = 0, which gives NaN. This is a case where results diverge, and the fallback exists to prevent exactly that.

I could try to reproduce the reference's overflow inside the kernel, but that would mean copying its operation order and defeat the point of the kernel. Refusing by wavelength magnitude is simpler and matches how index ranges are already handled. A threshold of 2^-800 is far below any physical wavelength and leaves a wide margin before 2π·|N|·|q| / λ can overflow for realistic indices. I build a single outside_wavelength_range mask, true unless |λ| is at least 2^-800 and finite. That covers zero, negative zero, NaN and infinity together with the tiny values, so the separate !finite(lambda) term goes away. Since the check uses abs, a negative wavelength of adequate size still goes through the kernel as before.

While I'm in the header, the kRenormaliseEvery comment claims safety for indices below 1e30. Four layers at up to about 4|N|²|q| each can exceed the double range well before that, so I'll state 1e20 and note that larger indices may overflow and fall to the reference. The top-of-file list of refused inputs needs the wavelength condition too. A special-case test with index {100, 0.1}, thickness 0 and λ = 1e-307 should pin down that the kernel matches the reference, including its NaN.